The FirstByte benchmark's call that starts btrun wraps its argument list differently from how the project's formatter would lay it out. This leaves noise for the format check and for anyone reformatting the file. It should match the formatter's output, while the benchmark keeps passing and measuring exactly the same things.

Right now FirstByte hands StartBtrun the plan, the port and device, the interface kind from state.range(0), "--out" with "/dev/null", and "--db" with a sqlite URL built from store.filePath("r.sqlite"). "--db" is wrapped onto the last line next to its value, which reads nicely as a flag/value pair. But "--db" still fits on the line before, after "/dev/null", and the formatter packs arguments greedily. Running it over the file would probably move "--db" up, so the hand-wrapped form and the tool keep disagreeing.

I could keep the pairing by putting formatter-off markers around the call. That adds clutter for one line, and the rest of the file follows the tool, so I'll just take the tool's layout. Nothing changes in behaviour. The argument order and every value stay the same, including the five-second poll for the first byte. No new test is needed. The benchmark should still build and time the first byte as before, and the format check should come back clean for this file.